When a run ends before any command has started, for example because it times out or fails while the plug-in is still loading, the reports leave out the planned checks. Every check the run was going to do should be reported as not run, so incomplete runs stay visible.

Today `plan_` and `next_` exist so that `Abandon` can report the remaining checks as not run. `plan_` is probably filled only once `RunAll` starts. If the run guard fires earlier, during "loading the plug-in", the plan is still empty, so nothing is reported as not run. Passing the commands into `Abandon` is awkward, because the guard's end callback only holds the runner and transcript. So I am letting the caller declare the plan up front with a `set_plan` setter, called from `StartReportedRun` right after the reports, identity and start origin are set and before the guard starts. The span must outlive the run; `options.commands` probably does. `RunAll` probably still sets the same span, which is harmless.

I am also adding an `in_command_` flag. `next_` alone probably cannot tell whether the command at that index is mid-way or not yet begun. `Run` probably needs to set and clear the flag, and `Abandon` needs a look to use it. A test should time out during plug-in loading and check that every planned check is reported as not run. A second test should cover an abandon in the middle of a command.